When a patient is picked from the modality worklist, the station keeps the name, ID, accession number, study UID and procedure description. It drops the referring physician, the requested procedure ID and the scheduled procedure step ID. As a result, the images and reports the station sends to the archive cannot repeat the order they answer, and the archive cannot tie them back to the request. The station should ask the worklist for these three values, keep them with the examination, and carry them into the DICOM objects it produces.

Today the worklist query asks for a fixed set of top-level attributes: patient name, ID, birth date and sex, accession number, study UID and requested procedure description. Inside the scheduled step item it asks for start date, start time and step description. WorklistItem::fromDataset reads those back, falling back to the step description when the requested description is empty, and notes missing mandatory fields in problems. Nothing about the order itself is requested. A C-FIND only returns the keys that are present in the query, so reading the physician and IDs from the answer would come back empty unless I also add them to the query.

So I add ReferringPhysicianName and RequestedProcedureID to the top-level keys and ScheduledProcedureStepID inside the step item, and read each one with the existing text helper. The step ID has to be read inside the block where the step item was found. When the answer has no step item, it stays empty rather than becoming a problem. These are optional for our purposes, so I do not add them to problems. The physician is kept as sent, "Family^Given", and not made readable here. Turning it into display text is ExamSession::readableName's job, which should also drop any ideographic group after '='.

Downstream, the three fields need to flow into WorklistItem, the JSON that NewExaminationDialog saves, ExamSession (both fromWorklist and forExamination reading the saved JSON back), and ExamInfo, so the objects can fill the Request Attributes Sequence. For a patient typed by hand, all three stay empty. Tests should put these values in the worklist fixture file and check that the parsed item carries RP001, Lee^Grace and SPS001. They should also check that an answer without a step item leaves scheduledStepId empty without adding a problem.